The sound, music and widget libraries each install their part into the application's part makers through static initializers. That makes them depend on the application framework, and it needs linker tricks (exported "maker" symbols that users must reference) so the makers are always linked in. The device-backed music interface should instead be an ordinary callable factory, with no dependency on the application base. The application itself should choose its standard widget manager, sound manager and music. Behaviour must stay the same: silent music when no audio device opens.

Today this file includes the application base header and defines an extern "C" KitMusicInterfaceMaker symbol so that users' linker options keep the object file. An anonymous-namespace kMakerInstalled lambda writes into GetAppPartMakers().mMusicInterface during static initialization. That lambda acquires a Platform::AudioDevice. If it fails, it logs a warning and returns the silent base MusicInterface. Otherwise it wraps a MusicPlayer over the device's mixer in a shared_ptr whose deleter captures the device, which keeps the device open while the player lives. The sound manager and widget manager use the same pattern. So the audio and widget layers reach up into the app layer, and the link order and initialization order quietly decide whether the makers exist.

I'll turn the lambda body into a free function, MakeDeviceMusicInterface, declared in the music interface header. I'll delete the maker symbol, the static initializer and the app-base include. The log header also moves to its base subdirectory. The logic stays as it is: same warning text, same silent fallback, and the same deleter that captures the device. The lifetime of the device must not change. The application's GetAppPartMakers then starts from a set of standard makers that call this function and construct the DSoundManager and WidgetManager directly. Tests can still replace any maker. I prefer this to keeping self-registration with a better linker flag, because the dependency direction is wrong in the first place.

Anything that links against the old KitMusicInterfaceMaker or KitSoundManagerMaker symbols needs its linker options cleaned up; that still needs a look. Tests should pin down two things. The default makers must produce a music interface both with and without an audio device, and a replaced maker must still take effect.